The simulated programmer dispatches every incoming command through one long switch on raw hex codes inside HandleFrame, with text answers built in an inline lambda. It is hard to read, hard to extend, and out of step with the named command codes and frame helpers the rest of the device code now uses. Each command should be handled on its own, readably, with unknown commands still going unanswered.

Right now HandleFrame checks the frame and CRC, logs the code, honours faults.silentCommands, and then falls into a big switch keyed on literals like 0x10 and 0x14. Every case that takes a payload reads straight out of a raw pointer `p` and the payload length. Text answers go through a local lambda. Answer also builds the frame header and CRC byte by byte, duplicating what the shared frame helpers now do. I'd rather give each command its own member function taking a small Payload (bytes plus length). A static HandlerFor(code) maps a code to a member-function pointer, and a null pointer means no answer, which matches the current behaviour for unknown codes.

I'm choosing a lookup over simply tidying the switch, because it keeps HandleFrame short and puts Read and Write, which both start a stream, behind one StartStream(kind, payload). The text lambda becomes AnswerText. Short-payload guards, such as language needing at least one byte, have to survive the move. The byte-exact frame tests and the command log should stay unchanged. A test should pin down that an unknown code is logged but gets no answer.